The letter window has no way to keep reusable pieces of text such as a closing greeting. Users retype the same phrases in every letter. They want to write a standard text, give it a name, save it, and insert it into the letter they are writing. This must work whether the letter body is the formatted text or the plain credit-note text. They also want to delete a saved text after confirming, and then close the panel again. The panel should stay out of the way until the user asks for it.

At present the letter window offers kinds of letter, a body to write in (a rich `Brevtekst` for the mixed-format kind, a plain `Kreditnotatekst` for the image-format kind), and output to PDF, print or office. Nothing in it stores or reuses text. The `StdTxt` table, with a name in `Alpha1`, is the natural home for standard texts. I should check how it is laid out before relying on it. The feature lives in a group box, `StdTxtPanel`. It is hidden at first and opened by the existing `opretny` button, so the normal letter view is unchanged until the user asks.

Inside the panel, `OpretNytxtSB` starts a new text, `Alpha1` takes its name and `StdTxt1` takes its body. `GemTxtSB` saves it to the table and selects it in the `StdTxtListe` combo. `IndSaetTxtSB` inserts the selected text into whichever body is visible. `SletTxtSB` deletes after asking, and `Annuler` hides the panel. Saving and deleting go straight to the table rather than being held until the letter is saved. A standard text belongs to the user, not to one letter, so it must persist even if the letter is discarded.

For deletion I'll reuse the existing grid delete question, `msg::GridDeleteQuestion` from the message catalog, instead of writing new wording. That keeps the confirmation text the same across the program and in step with the language setting. A cancelled answer must leave the row and the list entry alone.

Insertion has to handle two body widgets of different types. One is a `QTextEdit`, the other a `QPlainTextEdit`. I'll insert at the cursor of whichever is shown, as plain text, so formatting from the rich editor does not leak into the plain body. After saving, the list must be reloaded and point at the new name. After deleting, the name must disappear from the list.

The test runs once per letter kind, so both bodies are covered. It checks that the panel starts hidden and that `opretny` opens it. After saving, it checks that the combo's current text is the new name and that exactly one row with that `Alpha1` exists. After inserting, the visible body must contain the saved text. It then expects the delete question with an Ok answer. After deleting, the list must no longer find the name and the row count must be zero. Pressing `Annuler` must hide the panel, and the prompter must report no unexpected or missing questions.